Every archive writer repeats the same boilerplate for its entry points. Each builds its stream object, runs Check then Write under the out-of-memory guard, and for in-memory output wraps its streaming function with the options bound by hand. The copies can drift apart. The PKG and PSARC writers should share this logic, so that each format only supplies its own stream class and its options.

Today WritePkg constructs a CPkgStream from the entries, options, sink and error, then calls WriteCaught with a lambda that runs stream.Check() followed by stream.Write(). The PSARC writer probably does the same with its own stream class. The in-memory path takes a StreamWriteFn, which has no options parameter, so each format's in-memory function probably binds its options into a lambda itself. I am putting two templates in the shared writer header. WriteStream takes the stream type and the options type as template parameters, constructs the stream and runs Check and then Write under WriteCaught. An overload of WriteInMemory takes a plain function pointer that has an options parameter, binds the options by reference into a StreamWriteFn, and forwards to the existing WriteInMemory. A function pointer fits better than a std::function here because it lets the compiler deduce Options from the writer's signature.

The templates rely on a convention: every stream class must have a constructor taking (entries, options, sink, error) and must offer Check and Write returning bool. WritePkg becomes a single call to WriteStream with CPkgStream, and the PSARC writer needs the same treatment, which I still need to check. The bound lambda captures the options by reference, which is fine because the call is synchronous. Tests should confirm that a PKG with no entries still fails Check with "a PKG container needs at least one entry", that nothing is written in that case, and that the in-memory output is byte-identical to the streamed output for both formats.